A member can't get a refund back onto their card. When they return goods from a receipt they paid with stored value, the till refuses any negative card amount, so the whole refund has to go out as cash. That is wrong for the customer and leaves the card balance short.

What we want: a member's return of a receipt can put money back onto the card. It must never exceed the refund. It must also never exceed what that card paid on those receipts, less what earlier saved returns of them already put back. The payment panel should propose that amount, and any rest of the refund stays cash.

Every other negative card amount must still be refused. That includes a return by goods code that names no receipt.

Today BuildOrder rejects any negative `in.stored` with kStoredNegative. SaveOrder rejects it again before the retry loop, because the guarded balance update only ever lowers the balance, so a negative part would raise it unchecked. On the panel side, pressing Enter with a negative due still runs `d < balance && balance > Money() ? d : balance`. For a refund that proposes the whole negative due as card payment, and the save then refuses it. The Right key also copies `due() - stored()` into the bank-card box even when that rest is negative.

A negative stored part must stay the exception, tied to the return of a receipt. In BuildOrder I gather the receipts the return lines name, using `isReturnOfOrder()` and a non-empty `returnOf`. Each receipt is kept once, in line order, and stored on BuiltOrder so the save knows them. If there are none, the old kStoredNegative refusal holds; this covers a return by code. If the card part is larger than the refund, that is a new error. SaveOrder keeps its early refusal only when there are no receipts.

The stored-value part of an order is not a column of its own. It is the total less cash, yinlian, weixin, zhifb, wxtransfer and alitransfer, so I keep that expression in one place. The room for a refund to the card has two parts:
- What this card paid of the receipts: that expression clamped at zero per order, for orders matching the receipts and card_id. The card_id match is case-insensitive.
- What saved returns of those receipts already gave back: the negative of the expression, clamped at zero, over the distinct orders whose detail rows carry `return_of` in the set. The distinct orders make sure each return counts once, not once per line.

Both sums are rounded to the fen, and the room is the difference, never below zero. An empty receipt list or card id gives zero.

I could trust the amount the panel proposed. But another till may put part of the same receipt back onto the card between the proposal and the save. So SaveOrderOnce reads the room again inside its transaction and throws a second new error if the part exceeds it. A retry after a busy file reads it afresh.

On the panel, a negative due now asks for the room and proposes minus the smaller of room and refund. It proposes nothing when nothing is refunded or there is no room. It reads the room only when the card box is enabled. A db::DbError there is logged and treats the room as zero, so the refund shows as cash. The Right key must not put a negative rest into the other-means box, because that means takes no refund. The new messages go into the shared error list, and the header comments for BuildOrder and SaveOrder need updating.

Tests should pin down several cases:
- Receipt gathering dedupes and keeps line order.
- The proposal handles a positive due, zero room, and room both below and above the refund.
- The room counts only this card's receipts, ignores overpaid orders, and subtracts earlier returns once each, however many lines they have.
- BuildOrder refuses a negative part with no receipt, and one larger than the refund.
- A save is refused, with nothing written, when an earlier return has already used up the room.